The history viewer lets users clear their records or return, but it gives no way to see practice statistics. Users want a "统计" button in the viewer, also reachable with F2, that opens the practice statistics window over the viewer. The button needs its own generated image, drawn like the other command buttons.

DrawPictures builds every command-button image from a table of entries. Each entry holds a file name, a colour, a key label and a caption, and the loop saves one CommandButton picture per entry. The history viewer is getting a third image button, which loads "\image\按钮\F2统计.jpg", so that file has to come out of the same generator. If I drew it by hand instead, it could drift in size or style from its row neighbours "F1清空" and "ESC返回". I will add one entry in kTeal with key "F2" and caption "统计". F6查看 also uses kTeal, so the teal colour already means a viewing action rather than a destructive one like the coral clear button.

The file name in the table must match, byte for byte, the path the viewer loads, Chinese characters included. Otherwise the viewer falls back to a missing picture. A test should run DrawPictures into a temporary directory and check that F2统计.jpg exists and appears in the returned list. It should also check that the earlier images are still produced.